When several worker threads run databases in parallel, the "started" notifications can arrive out of order relative to the order the databases were taken from the queue. Consumers watching progress should see databases reported as started in the same order they leave the queue.

Today each worker in trabalhar takes the next indice from fila under the mutex. It then releases the lock and calls executar. Only inside executar, after the cancellation check, does it lock again and push the result onto iniciadas with pedirEntrega. Between releasing the queue lock and taking the second lock, another thread can pop a later index and report it first. The started list can therefore come out shuffled.

I will move the report into the same critical section as the pop, guarded by !cancelada, and fill indice, registro and nome from bases. Queue order and report order then match by construction. Adding a sequence number and sorting later would be more complicated than keeping both steps under one lock. executar still returns a cancelled result on its own path, and I should check that this cannot disagree with the check at pop time. The previous started entry was a copy of the whole resultado, so I need to confirm consumers of iniciadas only read indice, registro and nome. A test with several servers should assert that started indices arrive in ascending queue order.